The commit journal that protects archive updates has rough edges. A file that happens to carry the journal's name but belongs to the user can be overwritten or treated as a journal. A journal left behind after its archive was deleted gets in the way of a new archive with the same name. An open reader stops crash repair. Archives whose items lie in a different order than their directory lists them can lose data on delete. Comments set outside an update may not be protected. Commits should refuse or recover cleanly in each of these cases, and tests should pin that down.

Today `TCommitJournal::Write` opens the journal name with `fm::Create` and never checks whether something is already there. A file the user named the same way is replaced. `Recover` also reads whatever sits at that name as if it were ours. The header is written as zeros first and filled in last, so a journal cut short by a crash has nothing that identifies it. My plan is to put the magic into that placeholder header. Recover then accepts a file only if it starts with the magic, or with as many bytes of it as were written. `Write` refuses with an `EStreamError` when the name already exists. The test creates such a file before opening the archive. It checks that opening leaves the file alone, that `EndUpdate` throws, and that both the user's file and the archive keep their original bytes.

Recover currently opens the archive with `fm::OpenReadWrite | fm::ShareExclusive` before the journal. Two problems follow. A mere reader blocks the repair, and a missing archive makes the open fail, so a stale journal stays forever. I'll open the journal exclusively first and check that it is ours. If the archive no longer exists, I delete the journal. Otherwise I open the archive with `ShareDenyWrite`. A commit in progress still blocks the repair, because its writer holds the archive for writing and the journal exclusively. Readers no longer do. To test the stale case I need a way to write a journal and leave it on disk, so the journal gets a `Keep()` that releases the stream without deleting the file. The test deletes the archive, then opens, adds and reopens under the same name, and expects no journal and one item. The reader test holds a `ShareDenyNone` stream open during `Recover` and expects the archive restored and the journal gone.

The deeper bug is in `CommitUpdate`. It finds the first directory position that is new or renamed and truncates at that snapshot item's local header offset. That assumes directory order matches file order. If another tool wrote the items in a different order, an item kept "in place" can lie behind the cut and be lost. I'll also treat an item as changed when its `SnapshotIndex` differs from its position. The truncation point then becomes the lowest offset of everything from `first` on. `first` keeps moving back while any earlier item's least possible end, meaning its local header plus name plus compressed size, would extend past that point. A simpler fix, always rewriting everything, would cost too much on large archives. A point beyond the file's size means the directory is damaged, so I'll throw an invalid-archive error rather than truncate.

Overflow needs care. Offsets and sizes come from the file itself, so the end computation has to saturate instead of wrapping. The test builds an archive, probably three items, and reverses its directory over the same data by saving a comment. It then deletes "f1" and expects the two items left to read back as `Big(2)` and `Big(0)`.

Comments set outside an update also have to go through the journal. I still need to check the path that `SetArchiveComment` takes when no update is open. The test uses a fault plan that lets exactly the journal bytes through and then fails every later write. It computes those bytes as two header sizes plus the archive size minus the start of the existing directory. The expectations are that the call throws, the fault fired, the archive is closed, and the journal remains. Reopening restores an empty comment and the original bytes.

Elsewhere, the directory rebuild should step past each item's name and data, so nested archives are not taken for items. Counting duplicate names probably belongs with that work, but these tests don't cover it.